The installed-agent tests check uninstalling and the file-system faults correctly, but they are harder to read and keep up than they need to be. Every alert check is spelled out twice, once for the count and once for the words. The failure message prints only one alert. A data column repeats what another column already decides. A small struct only unmounts a test mount, and a raw stat call only checks a file's mode. I want these tests shorter and more uniform, checking the same things. On failure they should print every alert that was shown.

In `uninstall` and the fault test, every place that looks at alerts does two things. It compares `agent.alerts.shown.size()` to an expected count, then checks that one entry contains some words, passing `qPrintable` of that single entry as the failure message. If the count is wrong, that message shows at most one alert, which is the case where I most need to see them all. I'll add a small member to `InstalledAgent`, `alerted(count, words)`. It is true when exactly `count` alerts were shown and, if `count` is nonzero, the last one contains `words`. Each call site then becomes a single `QVERIFY2` whose message is every alert joined with '|'. In the fault test a local `shown` lambda builds that message so it is not written out three times.

The uninstall data table has a `clicks` column, but it is always 2, or 4 when `cardUp` is set: one pair of clicks asks and confirms, and the second pair is the repeat while the card holds the quit back. I'll derive it as `cardUp ? 4 : 2` and drop the column. The comment saying what `cardUp` means moves onto its column declaration. A local `row` lambda turns each `newRow` into one line. One detail changes: the old check used `value(0)` and the new one uses the last alert. Wherever an alert is expected, exactly one is expected, so first and last are the same alert and the meaning holds.

For the missing-program case, the test checks that the settings file keeps mode 0600 by calling `::stat` and masking `st_mode` with 0777. That is the only use of `sys/stat.h`. I'll name the permissions once as `privately` (ReadOwner | WriteOwner) and use it both to set them and to compare `QFile::permissions` against `privately | ReadUser | WriteUser`. The User flags describe the current user's access, and the test user owns its temporary home, so those flags come back set along with the Owner ones. Because the comparison is exact, any group or other bit would still make it fail, as the mask did before.

The `Unmount` struct exists only to detach a mount when the test leaves, and it re-encodes a QString that was just decoded from `config`. A `qScopeGuard` that captures `config` and `mounts` does the same thing with less code. `config` is declared before the guard, so it is still alive when the guard runs. The `<QScopeGuard>` include comes in and `<sys/stat.h>` goes out. The two bind mounts for the read-only case become one `QVERIFY` joined by `&&`. They pass `config` directly, which relies on QByteArray's implicit conversion to `const char*`, so I should make sure `QT_NO_CAST_FROM_BYTEARRAY` is not defined for this target.

The disk-filling loop sits inside an `if` on `Fault::Full`. I'll declare `filler` unconditionally, open it only when the fault is Full, and run the loop only while it is open. When the fault is something else the QFile is never opened, so no file appears in `config` and those cases see the same tree as before. When it is Full, a failed open still fails the test through the `||`.

The tests should go on pinning down the same outcomes: what lands in the Trash, whether the settings and entry survive, the quit count before and after the card goes, the words of the one alert, and the restored mode, threshold and lastPercent after a failed uninstall. For the uninstall step of the fault test, the old separate check of the words inside the non-empty branch now lives inside `alerted`, so that branch keeps only the file and login-item comparisons. I'll run both test functions through every data row, including the root-only mount rows under unshare, to confirm nothing is lost.